The updater downloads the manifest and the file list and acts on whatever comes back, so it has no way to confirm that a release really comes from the publisher. Publishers who place their public key, QuorvixUpdater.pub, beside the updater want every run to insist on valid signatures for both documents and a sha256 for every file-list entry. A refused document should stop the run with a clear message before anything is downloaded or the recorded version changes. Without the key, runs should behave as they do today.

Today RunUpdate fetches the manifest with FetchToMemory into a byte buffer, converts it with Utf8ToWide and parses it. FetchFileList does the same and fails only when the transfer result is non-zero or the list does not parse. Nothing asks where the bytes came from. I want a document fetch that knows which kind of document it is reading (manifest or file list) and what the run trusts. It should return the body, the transfer result, whether the document was refused, and the signing time. The engine keeps that trust in a DocumentTrust member, trust_. LoadTrust rebuilds it at the start of each run from TrustedKeyPath() and the stored time in AcceptedTimestampFile(). Doing this once per run, and not inside the shared transfer helper, keeps plain downloads out of it and leaves the engine to choose the messages.

Edge cases. With no key file, trust_ stays empty, so FetchFileList skips CheckSignedList and the run goes on as before. A key file that is present but unusable ends the run with TEXT_ERROR_TRUSTED_KEY. A server error page carries no signature, so a refused manifest with a zero transfer result gets TEXT_ERROR_SIGNATURE_MANIFEST, and the caller still adds TEXT_ERROR_LOADCONF. A refused file list gets TEXT_ERROR_SIGNATURE_FILELIST. The manifest time must only be kept once everything the run reads has been accepted. In check-only mode that is right after the manifest; otherwise it is after FetchFileList succeeds. RememberManifestTime only moves the stored value forward and acts only with a key.

The header needs the new path helpers, the private helpers and the trust member. The tests should cover two things. In the window process, the first box should be the signature message for the manifest when a key is trusted. In the updater process, an unsigned release with a trusted key should be refused in both normal and check-only runs, with no file written, conf.ini not recording the new version, and no request made for the payload.